The in-memory registry used in tests reports a key's full name with the casing it was created with, but Wine reports full names in capitals. Tests therefore miss code that takes a key's real casing from its full name, such as the "Shell" key's backup name. The fake should behave like Wine.

In MemoryPlatform::Walk, a missing key is created and filed in its parent's children map under `upper`. Its fullName, though, is built from `part`, so the identity keeps the caller's casing. ScanShellKey relies on that: it takes the last component of reg.KeyIdentity() and, if it upper-cases to "SHELL", uses it as the name the backup restores. That works against this fake but not under Wine, where the last component comes back as "SHELL" whatever the owner called it. I will build fullName from `upper` and update the Key comment to match. I will not make the full name's casing depend on a platform flag. The point is that no caller should trust it, and only the owner's subkey listing gives the real casing.

ScanShellKey therefore has to change as well. It should read the Shell values first, then SetRoot to owner.Root(), Open owner.Key(), and find the "SHELL" entry in SubkeyNames(). A test should create the owner's key as lowercase "shell" and empty it through the fix. The backup should restore "shell", not "SHELL", and KeyIdentity should come back upper-cased. Lossy names probably still need a look, to confirm what `upper` holds for them in Walk.